The view-redraw benchmarks only measure one way of drawing. Redraws can now split polyline and polygon drawing across several threads. The benchmarks neither set that thread count nor compare one thread against more than one. Both view-redraw benchmarks, full extent and a tenth of it, should run each sample at one and at two drawing threads. Their times should reflect how long a redraw actually takes, so that the gain from parallel drawing can be measured and tracked.

Today ViewRedrawFullExtent and ViewRedrawTenth take a single argument, the sample index, through DenseRange(0, 2). They then call Render repeatedly on the scene's model. The model's constructor now sets the drawing-thread count from std::thread::hardware_concurrency(), clamped to kMaxDrawingThreads. So the benchmarks would silently measure whatever the machine's core count gives. That makes results differ between machines, and it gives no single-threaded baseline to compare against.

I'll make the thread count a second benchmark argument. ArgsProduct over {0, 1, 2} × {1, 2} crosses every sample with one and two threads. Each benchmark then calls scene.model.SetDrawingThreads with state.range(1) after the layer is added and before the timing loop. In ViewRedrawTenth that call goes before the scale change too. I stop at two threads rather than going up to the maximum of four. The rendering tests check that two bands give the same picture as one, and two is enough to show the speedup while keeping the benchmark run short. The argument comment above ViewRedrawFullExtent should say that the second argument is the number of drawing threads, or bands.

The default CPU time is measured on the calling thread only. With bands drawn on other threads, it would understate the cost and flatter the parallel case. So both benchmarks need UseRealTime(), with a comment explaining why. GdalRasterize already uses manual timing, takes no thread count, and stays as it is. SetDrawingThreads clamps to 1 .. kMaxDrawingThreads, so the argument values are always valid. Correctness isn't the benchmark's job; the rendering test comparing one and two threads pixel for pixel covers that.